The arrow keys and the pad's d-pad do the same things, on the screens and in play, but each keeps its own copy of the rules. On the screens they choose the era and whether to continue. In play the up press sounds the jump. These copies can drift apart. Both inputs should keep following one set of rules.

Today `soundJumpIfStarting` only checks that the hero is not swimming, not on a ladder and not airborne. Each caller has to add the rest itself: that the press is up and that up is not already held. It then calls `holdDirection`, both in `onSpecialDown` and in the pad's `holdFromPad`. The screen steering is written twice as well. The keyboard maps GLUT arrow keys to `selectEra` and `chooseContinue`, and the pad has its own `onScreenDpad`. I want one function that holds a direction and sounds the jump only when an up press really starts one. I also want one function that steers the screens by direction. Both get declared in this header so the pad code can use them. Keeping the old helper and relying on callers to guard it is exactly what invites drift.

Sources still matter. Only the arrow and `kByPad` go through the sounding hold. The stick still calls `holdDirection` directly and stays silent, and w is probably handled the same way. On the screens, arrows now go through `directionOfArrow` first, so any other special key still returns early. The screen check still comes before the pause check. Tests should pin down a few things. One up press on the ground sounds the jump once. Holding up, swimming, a ladder or being airborne gives no sound. The stick gives no sound. The arrows and the d-pad pick the same era and continue choice on the screens.